When a dialog's owner closes for good while the dialog's OK handler is asking a question, the question comes back as cancelled. The handler can still end the dialog with OK, and the caller then acts on it. The caller should get a cancelled result. Boxes and dialogs opened without an owner (AfxMessageBox, the save-video dialog) should sit over the window the user works in, and should stay quiet once that window has closed for good.

Today DoModal refuses to run over an owner that is already closed for good. Once the loop is running, though, it returns whatever m_nModalResult the handlers set. A handler like the recording-folder one asks a MessageBox. If the owner closes meanwhile, that box ends without a button. The handler treats anything but IDNO as "go on" and calls EndDialog(IDOK). I could try to fix every such handler, but the rule belongs in one place. So after the loop finishes and the dialog is hidden, I check IsWindowClosed(parentWidget()) and force IDCANCEL. A dialog without an owner stays outside this rule.

Owner-less callers need a sensible owner too. I'm adding GetSafeOwner: the active modal widget, else the active window, else null. It is GUI thread only. AfxMessageBox and the save-video file dialog will use it, and the header gets a declaration and a doc note. Tests should pin down several things. The dialog ends IDCANCEL with the question answered IDCANCEL. Later DoModal and MessageBox calls over it show nothing. AfxMessageBox and the save dialog go over the active window and open nothing once it has closed.